When the saved paper number is 1, which is the lowest paper number there is, printing never selects that paper. The job falls back to the queue's default stock. Paper 1 should be selected like any other paper, so shops whose labels sit at number 1 get the right size.

The issue-run test already covers three saved paper numbers. "0513" yields exactly one "select_paper 513" because 513 is the queue's 40 x 28 mm and the default is 514. "514" asks for nothing since it is already the default, and "0" asks for nothing either. Number 1 is missing from that set. The code that decides whether a paper was chosen probably treats 1 as a sentinel or default along with 0, possibly through a bound like "greater than 1" or a comparison against the first catalog entry. So a saved "0001" quietly selects nothing. I'll look at that check and make only "no number" (0 or empty) mean "leave the paper alone". The rest, including skipping when the number equals the queue default, stays as it is.

In the test I'll add "0001" to the loop and expect exactly "select_paper 1". The zero-padded form matters because settings store numbers padded to four digits, so parsing has to strip the leading zeros. I'll fold the expected list into one three-way choice so that each case states plainly what it asks for, while 514 and 0 still ask for nothing.